The four month tables (PLA, PLB, PLS, PLD) are opened whole, so a field's position follows whatever column order the file holds. If another program rebuilds or extends a month table, readers that rely on fixed positions read the wrong fields. Positions should always follow the program's own definition.

Today rsPLA, rsPLB, rsPLS and rsPLD are opened whole, sorted "PRC_ID, LISTA", so each recordset takes its column order from the file. Much of the code reads by position. On PLS, SP_n sits at n+1 and SM_n at n+31; on PLD, SOD_n sits at 2n and SDO_n at 2n+1. WpiszSK, for example, compares pls.value(n + 1). If another program rebuilds a table in a different order, or inserts a column, these positions shift without any error. Switching every reader to name lookups would touch many call sites and still leave the positional contract undocumented. So I open each month table on the program's own columns, named in the definition's order from db::monthColumnNames. That single definition is also what creates the month, so positions come from one place.

Two edge cases follow from this. A column another program added is simply not selected, so it is ignored. A column it dropped has to be refused when the table is opened, as a missing column, and must not turn into a shifted read later. The header comment describing how the month is opened needs to say all of this. Tests should rebuild a month table with its columns reordered and check that the values read by position are unchanged. They should also add an extra column and check the reads are unaffected, and drop a defined column and check that opening fails.